The database start tests point the global ProgramDirectory at their temporary folder and never put it back. When the test ends, the next test in the binary still sees a path to a folder that has been deleted. Each test should restore the program directory it found, so that no test depends on what ran before it.

Right now SetUp assigns ProgramDirectory = dir_ + "/" directly, and TearDown resets the clock, the exit hook and LanguageFlag and restores the working directory, but it leaves ProgramDirectory alone. Other fixtures either clear it or also leave it, so the value a test sees depends on test order. Clearing it in TearDown, as some fixtures do, would still throw away whatever value was there before. The scope header lets me hold a ProgramDirectoryScope that sets the directory and, I expect, restores the old one when it is destroyed. The fixture needs to set it in SetUp, so I keep it in a std::optional member, emplace it with the temp path, and reset it explicitly in TearDown.

Order matters here. The reset should come before the working directory is restored and before TempDirTest::TearDown removes the folder, so nothing runs against a directory that is gone. The sibling fixtures need the same change for the fix to hold everywhere. A useful check is that ProgramDirectory after TearDown equals the value it had before SetUp.